The generated client library talks to its SOAP service only over plain http:// endpoints. It opens a fresh connection for every call and cannot go through an HTTP proxy. Users need https:// endpoints, with certificates checked against the system's authorities or a PEM file they choose, and the option to turn checking off. They also need calls to honour a configured proxy or the usual http_proxy/https_proxy/no_proxy environment variables, as curl does. A client should be able to release its open connection when done. Failures should produce distinct, readable error messages.

Today kvproj_client_init accepts only an endpoint beginning with "http://". It cuts the host at the first of ":/?#", reads an optional decimal port between 1 and 65535 (defaulting to 80), and stores host, port and path into the client. Apart from an empty or overlong host and an overlong path, nothing else in the string is checked. Blanks or control characters in the path go straight through, and the path ends up in the request line the client writes. There is no notion of TLS or a proxy. The call side connects, exchanges one message and closes, so a client never holds anything that needs releasing.

I need the same address parsing in three places: the endpoint, an explicitly given proxy, and a proxy read from the environment. So I am lifting it into one static helper that returns the scheme, host, port and path. The helper takes a default port, because a proxy without a port means 1080, not 80. While I am at it, I tighten it. Any byte at or below a space, or 0x7f, rejects the whole address, so no part of it can break into a header line of its own. An '@' right after the host is refused too, since user-info in the authority would otherwise be read as part of the host. I considered keeping separate inline parsers for the proxy, but they would drift apart. The error text for KVPROJ_ERR_ADDRESS now mentions https and the no-blanks rule.

On failure, init leaves host and path empty so a half-filled client is never used. A proxy must parse as plain http with path exactly "/". An https proxy or one with a path is refused with the new KVPROJ_ERR_PROXY, and the client falls back to environment mode rather than keeping a half-set proxy. set_proxy maps NULL to environment, "" to none, and anything else to a given proxy. set_tls stores a CA file path, rejecting names too long for the buffer with KVPROJ_ERR_CA_FILE, and a verify flag where only 0 disables checking.

Because calls now keep the connection open under HTTP/1.1 keep-alive, the client owns a socket, maybe a TLS session, and a kept copy of the sent message. kvproj_client_close tears those down and zeroes the connection state, and it is harmless on a NULL or unconnected client. Both setters call it first, since a connection made under the old CA or proxy settings must not be reused. This assumes kvproj_client_t gained connection, connected, tls, ca_file, tls_no_verify, proxy_mode, proxy_host and proxy_port. The header and the code generator still need a look to be sure they match. The transport struct is generated with tls, deadline and keep_sent fields, so init's memset leaves a plain, unconnected state.

kvproj_strerror needs texts for the new results: a TLS handshake failure (no common protocol at TLS 1.2 or later), an untrusted certificate, a host-name mismatch, an expired certificate, other certificate refusals, an unreadable CA file, and proxy failures. The untrusted message points users at kvproj_client_set_tls.

Tests should cover parsing: https gives a default port of 443, an explicit port wins, and "http://h@x", a space or tab anywhere, port 0 and port 65536 are all rejected, with empty host and path after a rejection. For the proxy, a missing port gives 1080, while an https proxy or one with a path returns KVPROJ_ERR_PROXY. set_tls should reject an overlong CA name. Calling close twice, or on a fresh client, must not crash.